Voice replies from the server can arrive as arrays nested inside arrays. A failed event inside such a nested array is missed today, so a failed voice request is reported as a success. Every failed event should be found at any nesting level, and its reason should reach the caller as the server sent it, without an extra rewrite at this stage.

Right now `check_voice_reply` walks whatever `as_event_list(reply)` yields and only inspects elements that are objects. If one of those elements is itself an array, it is skipped, so a failed event wrapped one level deeper goes unnoticed. I want the check to recurse instead. An array reply checks each element as a reply of its own and returns the first failure. An object reply is tested with `is_failed_event` directly. Anything else passes. Recursing is simpler than trying to extend the list helper to flatten arbitrarily. The parsed value can't nest deeper than the reader's depth limit allows, so recursion depth is bounded. I need to check whether `as_event_list` still has other callers, and drop it if not.

Separately, `failure_reason` and `status_message` pass the server string through `server_text`. I'm returning it verbatim so this layer doesn't transform it. Any shaping probably belongs where the text is shown, and I need to confirm that site handles it so nothing is lost. After that the include can go. The fallback messages stay the same.

Tests should cover: a failed event nested two arrays deep yields a server error carrying that reason; a plain failed object still fails; an empty array and non-object scalars pass; the first failure in order wins; and the reason text comes back unchanged.